When an evaporator design chooses shell nozzles by velocity, failures stay hidden. If the refrigerant flow or a density cannot be formed, or the construction has no pipe for a handed-in nozzle at the size, the nozzle choice and the restore step swallow the run-time error. The nozzles and the plate minimum then stay as they stood, and the design carries on. These errors should reach the caller so the user sees a real failure and not a quietly wrong minimum.

Today ChooseEvaporatorShellNozzlesForDuty wraps the flow calculation and the nozzle choice in a catch of RunTimeError. It returns false on failure, and also when nothing is asked. HandedInShellNozzles stores MinNbOfPlates next to the two nozzles. Its PutBack restores that value and then swallows any RunTimeError from CapShellNozzlesAndSetMinPlates. Callers branch on the bool. The design's Design only puts the nozzles back when they were chosen. VelocityNozzlesBySize::Apply resets its cached size and returns early, so the host's nozzles stay.

The comment's claim that "the design's trials read the same properties and find no unit" turns a real error into a silent no-result. A nozzle the construction can't place would also leave a stale minimum. I want the errors to propagate. The function becomes void, and "nothing asked" is a plain early return. PutBack calls CapShellNozzlesAndSetMinPlates without a catch. Since it always sets the minimum, minimum_ no longer needs saving. The duty decision already tests that the construction can place a given size's nozzles, so a throw from PutBack should be a real fault. Design then puts back whenever there is no result, which is harmless when nothing was chosen. Apply no longer needs reset() or the early return, because a throw leaves the cache untouched.

The header comments change to match. In the tests, the ASSERT_TRUE and EXPECT_FALSE on the bool have to go. Tests should show that asking only for the outlet leaves a preset inlet of 300 alone while the outlet becomes 100, and that an empty choice changes nothing. The HandedInShellNozzles test no longer needs to seed MinNbOfPlates.